The test checking that feedback at the end stop dies away does not work for the chorus cases. With the chorus's default delay times, its echoes take too long to fade inside the test's run time, so the test cannot judge them. The chorus cases need delays that let the echoes fade within the test.

The FeedbackAtItsEndStopDiesAway test walks a table of cases. Each case names a set of parameter settings and a boolean flag. The chorus cases only turn the chorus on with ChFOn and set ChFFb to +1 or -1. That leaves the delay times at their program defaults, which are probably long. A long delay means each echo comes back late, so the decay stretches past whatever window the test renders and measures. The check then fails, or shows nothing useful, even when the feedback is bounded.

I could lengthen the render window for every case, but that slows the whole table to suit one effect. I'll set short delays for the chorus cases instead: ChFDl to 10 and ChFD2 to 15, with a comment on why. The phaser and filter cases stay as they are, and so does each case's flag. I still need to check that ChFDl and ChFD2 are the right parameter names and that these values are in the parameters' valid range.